Saving a finished run blocks the frame, and nothing can react when a run becomes the player's new best. Saving should move off the main thread so large leaderboard files don't stall frames. Callers also need a reliable signal, e.g. to keep that run's replay, but only once the new best is actually on disk.

Today saveRun takes the file mutex, merges the run through mergeLeaderboardEntry, serialises the document, and writes it with saveFileReplacing. The merge result is used only to log that the score was below the high score, and the header calls the function main-thread only. The app wants to hand finished runs to a background keeper that stores the run and its replay. That keeper needs to know that this run replaced the best. I could return that as a second output flag. But the caller would then act after the lock is released, and another save could slip in between.

So I take an optional onNewBest callback and run it while still holding the lock. It fires only when the merge reports a best and the write succeeds. An unwritable or failed file triggers nothing. The parameter defaults to empty, so existing callers keep working. The header comment should change to say the function is safe on any thread. A test should check three cases: a better score fires the callback once, a lower score never fires it, and a failed write suppresses it.